The home window paints its input boxes (the ID and password boxes on page 0, the nickname and fixed-password boxes on the settings page) from literal rectangles inside the painting code. The real text entries laid over them and the row menu that opens from a recent connection's "⋮" glyph have no shared description of where they sit. If any box moves, the entry or the popup can silently drift off it. I want these places in the shared layout table beside the buttons, and pinned by the layout test.

Today `home_page` and `settings_page` call `input_box` with inline rects such as {612, 230, 280, 36}. They place the ID and password icons at absolute points like {622, 240, 20, 16}. `recent_card` computes the row menu glyph as {menu.x + 4, menu.y + 14, 10, 22} from `recent_menu(i)`. So the layout header, which is meant to be the one place the painting and the clicks agree on, knows nothing about these boxes. Whatever positions the entries or the row menu popup probably still needs a look, because it cannot refer to the painted geometry.

I'll name the four boxes in the layout header and derive each entry from its box rather than hard-coding a second set of numbers. A small constexpr helper takes the box plus a left and top inset. It returns a rect one text line high, `draw::kTextFieldHeight`, which I'm adding to the draw header so the entry's documented height and the layout share it. Every entry ends 10 short of the box's right edge. Page 0 uses an inset of 34/8 to clear the icon; the settings page uses 10/6. The narrow password box is the edge case: 150 wide gives a 106-wide entry, still positive. The glyph becomes `recent_menu_glyph(r)`. The popup anchors at its bottom-left through `recent_menu_opens_at(r)`, which returns a new `Point`. The painting code switches to the named boxes and places the icons relative to them, keeping the same pixels.

The layout test should list every box and entry with literal expected values, e.g. ID entry (646, 238, 236, 22). It should also cover the glyph for rows 0 and 2 and the open points for rows 0 to 2 (590, 502 / 552 / 602), which needs a `shown` overload for `Point`. The entry creation and popup code still have to be moved onto these names.